When the death column holds something other than a date, such as "健在", "-" or "不明", the kinship reading marks the person as died. That makes living people count as dead in printouts and exports. Only a date, or a word that says the person died (like "故"), should mark the person as died.

In Kinship::readFacts the kDied flag is set whenever the trimmed death text is non-empty. So "健在" or a dash, which people type to mean the person lives or that nothing is known, is read the same as a death date. The living-persons rules then skip the birth-based presumption, and the person is taken as dead. The documentation of the living rules and of the died field says the same thing, so all three need to change together.

Rather than put a word list here, I'll call family::saysDied from family/death_text.h. The family check can then sort the death text with the same rules. Its Unclear case raises a warning, and a mistyped date is still reported as a bad date. The tests should pin down that "故" or a date sets kDied, and that "健在", "-", "不明", blanks and text that only has spaces do not.